A window placed near the bottom-right corner of the screen can end up with its edges past the screen once the window manager adds the title bar and borders. Its position is chosen from the window's size without the frame, and the frame appears only after the window is shown. The current check only makes sure the caption stays reachable, so a window that pokes a few pixels off-screen is left as it is. Framed windows should end up wholly inside their screen soon after they appear, and be shrunk only when they are larger than the screen.

Today `PlaceOnScreens` is lenient on purpose. It finds the screen showing the caption strip, and if that strip is reachable and the frame fits on the screen, it returns the frame untouched. Only otherwise does it clamp the frame into that screen. That suits a restored position, where the user may have left a window half off-screen. It does not help a fresh window whose frame grows past the edge by a few pixels. In the case I want to pin down, a 531×568 rectangle at (750, 337) on a 1280×900 screen has its right and bottom edges standing off by 1 and 5 pixels. The caption is still reachable, so nothing moves.

Two things cause this. The placement is computed on the client rectangle. The frame is also added asynchronously by the window manager, so `frameGeometry()` is not reliable at show time. A single placement before `show()` cannot fix it. I need to look again after the window has been framed, and possibly again after the manager moves it.

First I pull the clamping body out of `PlaceOnScreens` into a `ClampInto` helper that both paths share. `PlaceOnScreens` keeps its lenient behaviour. A new `PlaceInside` always clamps: it uses the screen that shows most of the frame, falls back to `NearestScreen` when none does, and returns the frame unchanged when there are no screens. Then `KeepInsideWhileFramed` attaches a small `QObject` child of the window that filters Move, Show and ActivationChange events. Each such event restarts a zero-delay single-shot timer, so a burst of events produces one check. The check reads `frameGeometry()` and compares it with `PlaceInside` over every screen's `availableGeometry()`. When they differ, it shrinks the client size by however much the frame had to be cut, then moves the window to the new top-left. The move raises another Move event, but the following check finds the frame already inside and stops there. After 3000 ms the helper deletes itself on the next event it sees. Because the window is its parent, it also goes away if the window is destroyed first.

Some edge cases need care. A window larger than its screen is cut to the screen rather than just pushed. A window lying entirely off every screen goes to the nearest one. A window already inside must come back identical, so the keeper never fights the user. The fixed time window means a user who later drags the window partly off-screen is left alone. Every place that creates a framed window and should stay inside still has to call `KeepInsideWhileFramed` after creating it. I still need to look at which callers those are.

The tests should cover `PlaceInside` directly. The corner case should come back as (749, 332) at the same size. A tall window that is mostly on the second screen should be moved onto that screen and cut to its height. A window already inside should be unchanged. A window far away at (9000, 9000) should be moved to the nearest screen's bottom-right corner.